Tables in RTF files that are centred (\trqc) or set at the right (\trqr) open flush from their row start on the left, not where Writer puts them. Saving them also loses the alignment. Such tables should be placed as Writer places them, and the alignment should survive a save and reload.

In emitTable the table frame gets only a left margin: the first row's \trleft less its gap. Nothing reads the row's alignment, so every table stands at the left. The parser now records \trql, \trqc and \trqr per row in row.align (0, 1, 2). A table is laid out as its last row says, so I read items[end - 1].row.align and not the first row. For 1 I set Qt::AlignHCenter, for 2 Qt::AlignRight. Writer uses \trleft only for the width and still centres the columns. So I keep the left margin, which the writer reads back as \trleft. When centring I add a right margin equal to it, so the columns themselves end up centred rather than the margin-shifted box. The writer emits \trqc or \trqr from the frame's horizontal alignment.

Tests should compare against Writer's PDF positions for a centred table, a right-aligned one, a left-aligned one, an indented one and a centred right-to-left one. They should also cover a variant narrowed by \trleft, both as loaded and after our save, and count the \trqc and \trqr words written.